Importing a rule table from CSV copies every field straight into its cell. A column whose values come from a fixed list therefore takes whatever text the file holds. A value typed in another case, or with blanks around it, is not turned into the list's item. A value that names no item at all is accepted silently and leaves the table holding an invalid entry. Imported values should be taken the way typed entries are. Lines with a value no item names should be refused with a clear message naming the value and the column.

Right now `Read_Table_Csv` fills each row with defaults, `missing` or `new_row`, and then writes `record.fields[i]` into `row.cells[map[i]]` unchanged. No check runs against the column's kind, so fixed-list columns can end up holding text that matches no item. The loop also indexes cells with `map[i]` without guarding against a negative entry. I should check how unmapped fields are marked, because skipping `column < 0` looks necessary.

Interactive entry probably already normalises values through `Entered_Value` from `tables/entered_value.h`. It takes the grid's column and the raw text, and returns the value the cell would store, or nothing when the text is not acceptable. Reusing it keeps import and typing consistent; a separate CSV-specific matcher would drift. For each mapped field I store the entered value, falling back to the raw text. When a value is refused, I record only the first such message, built from the quoted field, `Text(kTextNotAnItem)` and the column's `Title`. After the loop, the line goes into `result.bad` with the usual `prefix` and is skipped, before the empty-key check. The new text number 5110 needs a matching entry in the text resources, which still needs a look.

Tests should pin three things. A list item written in different case, or with surrounding spaces, is imported as the canonical item. A value naming no item rejects its line with a message naming the value and the column's title. Only the first bad value on a line is reported, and other lines still import.